The board search in the network configuration window sends one broadcast to the generic broadcast address and collects replies on its own. On a machine attached to several networks, boards on some of those networks are never found. A board that answers twice is also listed twice. The window should search every network the machine is on, list each board once, and behave the same way as the command-line search.

Today Button1Click calls BroadcastText on Form1->IdUDPClient1, which sends the search message to the single broadcast address. It then clears the list and loops on ReceiveTextFrom with BoardSearchWaitMs. It adds a peer whenever the reply is the search message and the port is the search port, and AddBoard quietly drops entries beyond MaxBoards. Nothing removes duplicates. The search message, port, wait and limit live in this window's header, while the command-line tool has its own copy of the search. The single broadcast is probably why boards on a second network go unseen. I want one shared search that takes a plan of places to send to. The window builds that plan from PlanEveryNetwork(ReadLocalNetwork()), and the client gets BroadcastTextTo so it can send to each network's own broadcast address. Fixing the loop in place would keep two copies of the search drifting apart.

SearchBoards returns the complete list, deduplicated and capped, before the window touches anything. So a socket failure, which it raises, leaves the earlier list and the operator's choice untouched. ClearBoards then runs only after success. Because the shared search now enforces the cap, AddBoard drops its own MaxBoards check. The header loses the constants and includes the shared search header. Tests should pin down that replies are listed in arrival order, each address once and at most MaxBoards. They should also show that stray datagrams are ignored but restart the wait, and that a failed send or receive leaves the previous list intact.